Printing a record sends its raw bytes to the printer. An escape or other control byte in a data file therefore reaches the printer as a command, and UTF-8 files print garbled. The printer should receive each line as UTF-8, the same as the screen shows it. Tab and form feed should still pass through so the printer can act on them.

Today PrintLine hands the record's bytes straight to job.SendLine, and the job title is the raw file name field. The printer contract says code page 437 bytes pass unchanged, control characters included. A card holding ESC [2J therefore goes to the printer as a command. Now that a loaded file can be UTF-8, its bytes also mean something different from what the printer comment assumes. I'm declaring PrintableUtf8(line, charset) next to AppendUtf8 in the header. It decodes by the record's charset and re-encodes as UTF-8. C0 controls and DEL become their CP437 glyphs, which is what the screen draws. C1 controls and bytes that are not UTF-8 become U+FFFD. Tab and form feed stay as they are. I'm not escaping controls as \xHH the way EscapedForMessage does, because paper should match the screen.

PrintLine needs the charset from ui::RecordCharset. The echo should go through WriteText with that charset. JobTitle gets the same treatment, using CP437. The printer comment has to change to say the text is UTF-8 and a character is never split. A test should pin the paper output for a CP437 case and a UTF-8 case. The CP437 case covers ESC, tab and form feed. The UTF-8 case covers a wide character, a combining accent and a C1 byte.